A few statements in ElementTable (the width-1 and default arms of the switch in push_back, and the width-1 case in code_point) put a case label and its body on the same line. This breaks the layout used elsewhere and makes the switches harder to read and diff. Reformat them with no change in behaviour.

In ElementTable::push_back, the width_ switch writes the code point into chars_. The width-1 case does it on the same line as its case label: it narrows to std::uint8_t, stores the value and breaks. The default case also shares its line with its label and does a 4-byte memcpy. The width-2 case is already a braced block over several lines. code_point has the same mix: case 1 returns chars_[at] on the label's line, while case 2 is a multi-line block. I want every label on its own line with its statements indented beneath it. That way the arms line up and a later edit to one case touches only its own lines.

This is layout only. The casts, the memcpy sizes, the break placement and the default arm's fall-off at the end of the switch all stay as they are. The same wrapping is going into another file, where a long while loop gets its ++cut body moved to a separate line. I probably should check whether a formatter config ought to enforce this. There is no behaviour to test, and the existing tests should pass unchanged.